The report test that checks one row per job in job order is tied to the report's exact layout. It compares the header to one fixed string of thirteen tab-separated names and reads each field by its position. Readers of the report find columns by their header names, so that is the contract the test should check. As written, adding, removing or reordering a column fails the test even when every row is still correct. The test should instead confirm that each named column exists and that every row holds the right value under it.

Today TheReportHasOneRowPerJobInJobOrder compares rows[0] to kHeader. That constant spells out "spectral_label\tsize\tdata_file\tN\tft\tchi0_sum\trenormalised\trms_deviation\tmax_deviation\tnegative_points\tflags\tstatus\tjob". The test then requires each data row to have exactly 13 fields and reads them by index. Index 12 is the job number, 0 is the label, 4 is ft, 11 is status, and for the job with no table it loops over indices 4 through 10. Every assertion therefore hard-codes both the count and the order of the columns.

The report's real contract is the set of column names, because readers look columns up by the header. A fixed-position test fails whenever the layout changes for a legitimate reason, even with all values correct. It also proves little: two swapped columns with plausible values could pass under some checks. I want the test to check what a reader depends on. Each required name must be in the header, and the field under that name must hold the expected value.

So I split rows[0] into a list of column names. A small lambda, field, takes a row and a name and finds the name in that list. If the name is missing it records a non-fatal failure naming the column and the header, then returns an empty string so the other checks can still run. Otherwise it returns the row's field at that column's position through row.at. I use string_view for the name parameter and add the include for it. I still keep a check on row length, but against columns.size() rather than 13, so that every row has a field under every header name. With that in place, field never indexes past the end of a row. kHeader has no other use, so it goes.

The expectations stay the same, just keyed by name. job is the 1-based index. spectral_label is "0p87". size and data_file follow the job. N is "300". For job 3, which has no table, the columns ft, chi0_sum, renormalised, rms_deviation, max_deviation, negative_points and flags must each be "-", and status must contain "cannot open". For the others, status is "ok". ft matches the coefficient file within 5.1e-7. renormalised is "yes" only for job 2, and chi0_sum is close to 2.0 there and 1.0 elsewhere within 0.02. rms_deviation is below 0.05 and no larger than the absolute max_deviation. negative_points is "0". flags contains resumed_after_pause only for job 1.

I considered keeping an exact header comparison as a separate assertion, but that would bring back the rigidity I am removing. The names themselves are the contract, and a missing one still fails through field. One edge case: if a name were missing, std::stod on the empty fallback string would throw. That turns an expected failure into an exception inside the test, which is acceptable because the missing-column message is recorded first. The ft, status and flags failure messages now print the whole row rather than a single cell, since indices no longer identify anything.

With these checks, the test requires that a header exists and that every name the test relies on is in it. It requires that every data row has as many fields as the header has names. It requires that each named field holds the value that name promises, in job order. It no longer depends on the header's exact text or on the positions of the columns.